When terms computed with functions or constants nearly cancel, the answer shows more digits than the computation's rounding bound justifies. For example, ln(2)² less its first 30 digits is given as -3.4e-31, and e less its first 30 digits as 2.7e-30. The bound on those results is a few 1e-32, which settles only the leading digit. Answers should show just the digits the bound decides, so the dot product above reads -3e-31 and the subtraction 3e-30. Cancellations the bound cannot decide at all must still be refused with the existing messages.

The vectors dot product and the subtraction route already follow √2, pi, ln and exp to 113 bits. They refuse a result that cancels below the rounding of computed entries, and keep digits when the cancellation sits above that rounding. The flaw is in how many digits they keep. Entries computed with functions now carry an explicit rounding bound; sin(pi/6) and ln(e^2) count as verified numerically rather than exactly. With that bound, ln(2)² minus 0.480453013918201424667102526327 is -3.35028269447e-31 within a few 1e-32. That leaves one reliable digit, so -3.4e-31 claims a digit nothing supports. The same holds for exp(1) against its 30-digit truncation, which is 2.66249775725e-30, so [[2.7e-30]] should be [[3e-30]]. I will state that reasoning beside these expectations in the test's comment.

The refusal cases need a second look. They use 2^(10^-50), which is 1 + 6.9e-51 and relies on a cancellation finer than the 113-bit computation. I would rather pin refusal to an entry whose bound is plainly coarse. sin(pi/2)·1e-30/(1 + 1e-30 − 1) works: the 1 + 1e-30 − 1 cancellation leaves about four reliable digits, so the entry is 1 within 5.7e-5. Set against an exact 1 or −1, such an entry must produce the "No digit of the result is reliable" message in both the dot product and the subtraction. The repeated-or-complex eigenvalue refusal should use the same entry in the matrix 1,1;0,… for the same reason. Keeping one example across these tests makes the wide bound obvious to a reader, rather than leaning on how 2^x with a tiny exponent happens to round.

Some expectations stay unchanged: √2·√2 − 2 still gives 0, and the pi case stays as it is. The messages are also word for word as before, since only the inputs and digit counts move.

The tests should pin down several things. A bound of a few 1e-32 cuts the cancelling results to one significant digit. The coarse-bounded entry is refused with the exact messages in the vectors, subtract and eigenvalue routes. The tight √2 and pi cases keep their full answers. Other suites probably need the same retuning, such as the linear-system rank refusal and the algebra expectations for sin(pi/6).